The test and benchmark sources for the RIFF and wave code are formatted unevenly. Some lines are wrapped at an older, narrower width, and some run past the width the rest of the code uses. A few entries in the RIFF descent table are spread one field per line even though they would fit on a single line. Running the project's formatter over these files should produce no changes, so that future edits carry no unrelated reflow noise. Behaviour and test expectations must stay exactly as they are.

In the RIFF test, the `layout()` helper builds a wave from a JUNK chunk, a LIST INFO chunk, `pcm_fmt(1, 8000, 8)` and a 100-byte data chunk. Its argument list is broken at a narrower width than the one the formatter now applies. In `DescendAndAscend`, two `Descent` cases, "the RIFF chunk" and "find the last chunk", are spread one field per line. That is how the formatter lays out a braced initializer that does not fit its width, but at the current width both fit on one line. Other cases, such as "find a chunk past odd and list chunks", still have to stay broken.

I re-run the formatter rather than hand-edit. That way every file it touches comes out in the same shape. The other files need the same treatment: collapsing wave-test bad-file entries, re-breaking long lines in the player test and the benchmarks, sorting `<ctime>` into place among the includes, and aligning a trailing comment.

Nothing in this file changes meaning. The fourcc values, sizes, offsets and expected positions in each `Descent` stay identical, and so does the byte-layout comment above `layout()`. The tests need no new assertions. What matters is that the existing RIFF and wave tests still pass unchanged. A second formatter pass should then leave every file untouched, which shows the formatting is now stable.